The submission form's code editor can't be saved to a file or read back as text. It also doesn't report edits. Typed line breaks may not be CR LF either. The upload needs to write the form's code to disk in the library's file format (ANSI, or UTF-8 with a byte-order mark). It must work from the upload worker thread, and the form must notice when the code changes.

Today CodeViewer can take ANSI text, load a file and report its ANSI length, but it offers no way to get the text back out. SCI_SETEOLMODE is never sent explicitly, so an Enter key may not produce the CR LF that code files hold. The form editor's text edits also don't surface as Change events, and ui::GetText can't read it. I'll add a private rawText that reads Scintilla's UTF-8 bytes through SCI_GETTEXT. On top of it go ansiText, which converts via common::utf8ToAnsi, and fileBytes. In UTF-8 mode fileBytes prefixes EF BB BF to rawText, and otherwise it returns the ANSI text. The constructor will set CRLF EOL mode.

SaveViewerText has to be callable from the upload worker. So it should only read fileBytes under ui::RunOnGuiThread, then write through FileReplacement, which means a failed write leaves the old file alone. An unknown control returns false. The creation code also needs to hook up textChanged to post Change events and give AdoptControl a getter.

The tests should pin down several cases:
- typing "a\rb" yields "a\r\nb" and emits Change events
- an empty viewer truncates the existing file
- Windows-1252 bytes and the UTF-8 BOM come out right
- a missing directory or a non-viewer control fails
- a worker thread saves correctly